A write that fails because the disk refuses a flush can leave things behind that make the next attempt wrongly succeed. Where the file system cannot swap files, the failed write has already renamed its file over the old one. A retry without a receipt then sees the same bytes and reports success, although nothing was ever flushed. A failed write can also leave behind the parent directories it made, so a later write treats them as existing and never flushes the directories above. Retrying a write while the disk still refuses should fail again, and should only succeed once the data is durable.

Both write paths have a short cut for a write without a receipt. In `write_without_links`, when `scan` finds the old file already holds the bytes, it returns a bare receipt. In `replace_checked`, it returns early when `*old == bytes`. Neither flushes anything first. That is only right if bytes sitting in the file were flushed by whoever put them there. That fails in one case: on a file system that cannot swap, `flush_in_place` renames the temp file over the target before the directory flush, and that flush can fail. The write reports an error, but the new bytes stay in place. A retry then takes the short cut and answers success for data whose directory entry was never flushed.

My fix is to give the short cut a flush of its own. I am adding `holding_already(uri, flush_error)`, which answers with the same refusal text built from `kFlushFailed` when the errno is non-zero, and with the plain receipt otherwise. The descriptor path passes `base::sync_to_disk(dir.get())` when `flush` is set. The full path passes the result of a new `flush_directory(parent)` when `flushed(uri)`, which opens the directory with `O_DIRECTORY` and syncs it, returning the errno of whichever step fails. Writes that are not flushed pass 0 and keep their old behaviour. One flush of the parent directory is cheap and makes the no-op answer honest. I prefer this to always rewriting the file, which would also change the inode the tests pin as unchanged.

The second problem is in `replace_checked`. It computes `made_parent = !has_metadata(parent)` and passes that to `flush_in_place` so the directories above get flushed too. If the write then fails, the directories `ensure_parent_dirs` made stay on disk. The next write finds its parent present, passes false, and never flushes the chain above it. A single boolean is not enough to undo this. I need to know how far up the made chain goes. So `outermost_missing` walks from `parent` toward `root_` while `has_metadata` says the directory is absent, and remembers the highest missing one. It stops at the root or when `path_parent` gives nothing. An empty result means nothing was made, and `!outermost.empty()` replaces `made_parent`.

On each failure after the directories might exist, `remove_made_directories` calls `rmdir` from `parent` upward and stops at `outermost`. Because `rmdir` fails on a non-empty directory, one that has picked up another file in the meantime stays, and so does everything above it. That is what I want, since those directories are now someone else's. I route every failing return through a small `failed` lambda: the `ensure_parent_dirs` refusal, the temp-file write, the unflushed `replace`, and `flush_in_place`. The error text is built as the lambda's argument, before any removal, because `parents_refused` may name the thing in the way of those directories. The early refusal to read an existing file keeps plain `err`, because a file that exists means its parent did too.

The temp file is still removed before the directories, so the `rmdir` sees an empty leaf. In the cannot-swap case the renamed file stays, which keeps its directory non-empty. That is consistent with the documented behaviour that such a file keeps the new bytes.

For tests, the same-bytes write should record exactly one watched flush of the file's directory under the root, and the inode should stay unchanged. The failed-flush table needs a case with two made directories, to check that both are gone. It also needs a cannot-swap case reached through a directory symlink, which forces the full path instead of the descriptor one. At the runtime level, sending the same write twice while the disk refuses should fail both times with the same code, retryability and named file. The row-store seam is probably the exception, since its refusal closes the engine.